The PostgreSQL fixture test file no longer matches what the project's formatter produces. Two long expressions, the expected connection URL compared with the result of `createDatabase` and the check that the server's socket file exists, are wrapped by hand in a way the formatter would change. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn.

In `CreatedDatabaseAnswersRowsOnAPrivateLoopbackServer`, the `EXPECT_EQ` on `server->createDatabase(db)` keeps the first argument on the macro's line. The expected string continues from there, with each later piece aligned far to the right under the opening of the concatenation. The `EXPECT_TRUE(std::filesystem::exists(...))` call is split in the middle of its argument. Running the formatter over this file rewraps both. The URL comparison breaks after the first argument and puts the whole `"postgresql://" + ... + "/" + db` chain on following lines at a normal continuation indent. The existence check breaks right after `EXPECT_TRUE(` so the `exists` call fits on one line. I take the formatter's layout as it is and do not hand-wrap differently. Hand choices are exactly what causes the drift.

Nothing here changes behaviour. The URL is built from the same pieces in the same order: user, password, `@127.0.0.1:`, port, `/`, and the database name. The socket path is still `server->directory()` plus `/.s.PGSQL.` plus the port. No new test is needed. The existing test should pass as before, and a formatting check should come back clean for this file. The same formatting pass probably touches the fixture's header macros and its source in the same way, and those should be checked together with this file.